The test helper for launching child processes carries its own machinery: a per-call environment overlay, an environment merge and a hand-written PATH search. Only one caller passes extra variables. Simplify the spawn interface so children just inherit the test's environment, with less code to maintain.

Today Spawn and SpawnNative take an `env` list of "NAME=VALUE" entries. Before forking, SpawnNative resolves argv[0] through ResolveProgram, which walks PATH itself. It then builds an environment with MergeEnvironment, which copies `environ` and replaces any names the caller supplies, and finally calls execve. Almost every caller passes `{}`. The one real user is DaemonWorld's prepare step, which sets ULV_SIM_UPTIME. That same constructor already calls setenv for ULV_SIM_ROOT, ULV_TIME_SCALE and ZEL_APP_WRITE_PATH, so the overlay is a second way of doing something the code already does.

I'll drop the `env` parameter from both signatures and update the header comment. The child will call execvp(args[0], args.data()), which inherits this process's environment and does the PATH lookup itself, so ResolveProgram, MergeEnvironment and the `environ` declaration can go. In DaemonWorld, ULV_SIM_UPTIME becomes a setenv before spawning `--prepare`. One side effect: that variable then stays set for later children, and it probably needs a look whether the handset reads it when it is not started with `--prepare`. If exec fails, the child still exits with status 127. Every call site that passed `{}` needs updating: the handset scenario test, the decode CLI test, StartHandset, StartDaemon and Decode. Tests should check that the prepare step still sees the start uptime, and that a full path such as "/bin/sh" or a name found through PATH still launches.